On the Videos page, there is no keyboard way to keep evidence from a camera or to look closer at it. An operator watching a tile cannot press a key to save a still picture or to start and stop recording. They also cannot zoom into the picture and back out. Plain + and - already move a PTZ camera, so zooming needs Ctrl with those keys instead. Whatever the operator does should act on the tile they are looking at: the single view's tile, or the framed tile in the grid. Every tile should also save to a folder the user chooses and keep to that folder's recording limit.

Today videoKeyOf turns a key press into a VideoKey by looking only at event.key(): paging, focus moves, full screen, Escape. It ignores modifiers. Because of that, Ctrl+Minus would probably reach whatever plain Minus already does, which is PTZ movement. applyKey then switches on the resulting VideoKeyAction, but every case it has acts on the page itself, such as stepping pages or leaving full screen. Nothing reaches down into a single tile.

I check for Ctrl first and send that path to its own small mapping. There, Plus and Equal mean zoom in, since on many layouts + is the shifted =. Minus means zoom out and 0 means reset. Any other Ctrl combination yields nothing, so Ctrl never falls through to the plain mappings. Plain S and R become Snapshot and Record. Splitting on Ctrl up front keeps the PTZ meaning of bare +/- as it is.

For the tile-level actions (SaveSnapshot, ToggleRecording, ZoomIn, ZoomOut, ResetZoom), I don't want the page reaching into each tile's internals. The container gets applyKeyAction, which owns its evidence and zoom helpers. The page only has to choose which tile, so I add keyTile(). It returns m_tiles[0] in single view and otherwise the tile at m_focusedTile, which matches what the focus frame shows. The other route would be to let each tile catch keys itself. But the page already owns key handling and the focus frame, so the routing belongs there.

Save locations and the recording limit need to be set from the outside. setEvidenceSettings simply pushes the settings to every tile's evidence object, and the header needs its declaration. A test should drive the keys through a view that has a temporary evidence folder. Pressing S should leave exactly one file in that folder. Two presses of Ctrl+= should give a zoom factor of 2.0, and Ctrl+0 should bring the tile back to unzoomed. A drag on a zoomed tile should pan the picture rather than rearrange the tiles.